Disk tables have no way to get an index for a single query. Today the only option is a permanent index, which goes into the table's metadata, is written to the file and lasts after reopen. A query that needs an ordering the table lacks would have to change the stored schema. What is wanted is a per-query index over chosen columns. It should have a generated unique name so the caller can make it the active index. It must stay correct as records are inserted and deleted, pass the index checks, and leave nothing behind in the stored table once the database is reopened.

Right now every index of a disk table lives in the table's file. BuildIndex builds each tree against pm_, CreateIndexTree makes the root in pm_ and fills it from the records, and the index definitions are part of what gets stored. So a query-only index can't simply reuse AddIndex: its pages would land in the file and its definition in the metadata. I'll keep those pages on a separate TKrxTemporaryPageManager, created lazily, and give each Index a pages pointer. The tree then uses whichever manager its definition calls for, and the rest of the index code stays the same. Splitting the filling of the tree out of CreateIndexTree into a FillIndex lets me rebuild a temporary index without making a new root: I clear the tree and refill it.

The definition needs a temporary flag, plus the owning session and the change counter it was built at. That way RefreshTemporaryIndexes can rebuild only the indexes whose counter differs from changeCounter_. For the name, I generate a GUID-based one and loop until IndexNoByName finds no clash. If building fails, I pop the definition and any half-built Index and roll back the temporary pages, so no partial state stays behind. AutoCommit must also commit the temporary pages and bump the counters of temporary indexes, because ordinary inserts and deletes keep those trees current as they happen. I still need to check that the metadata writer skips temporary definitions, and that the test's IndexDefs on reopen comes back empty for the right reason.

The test should create a table, insert rows, and add a temporary index. It should check the name prefix and that its length is 16 plus 38. Then it should insert more rows and delete one. Reading through the index must give the right descending order, and CheckIndexes must pass. After reopen, there should be no index definitions left.